The PPU render test fixture's helper for rendering with widescreen extra columns and bands already set always draws with render flags fixed at 1. Tests need to render that configuration under other flag values too, so flag-dependent behaviour in widescreen setups can be checked.

In PpuRenderTest, render() takes an extra width and a flags value and forwards both to scene_render. render_as_set() exists because a new extra width would clear the widescreen bands, so it builds the frame from ppu->extra_space, calls PpuBeginDrawing, runs lines 0 through 224 with ppu_runLine, and calls PpuBeginDrawing again with a null buffer to finish. Both PpuBeginDrawing calls hard-code flags to 1. A test that sets up bands and then wants a different flag value has nowhere to pass it.

I'll give render_as_set a uint32_t flags parameter that defaults to 1, which matches render(). Existing callers then behave exactly as before. The value goes to both PpuBeginDrawing calls, the opening one and the closing one with the null buffer, so a render starts and ends under the same flags. The frame size and line loop stay as they are. Tests that use this should check output under a non-default flag while the bands stay intact.